The codebase's formatting has drifted from what the project's formatter produces. One-line function bodies sit on a single line, some declarations run past the column limit, and hand-aligned tables don't match what the formatter would output. Running the formatter now rewrites many files, which buries real edits in noise. The wanted outcome is a tree that comes out of a formatter run unchanged, with no change in behaviour.

In this file several small members are written on a single line: `ResponseChannel::is_open`, the `Swarm` destructor, `local_peer_id` and `shutdown`. The formatter wants each of these bodies broken onto its own line. The `names` table in `event_name` is also hand-aligned with column spacing the formatter disagrees with. Other files show the same drift: test helpers like `text`, over-long lambdas and `make_unique` calls, long parameter lists in the connection class and multistream code, and the multiaddr protocol table. The cleanest fix is to run the formatter across the project and accept its output rather than hand-edit a few spots, because the goal is a tree the formatter leaves alone. I'll probably keep the current style settings, since the output suggests a narrower column limit and no short functions on one line, instead of loosening the rules to fit the old layout.

Nothing semantic should move. The `names` array must keep its nine entries in the same order, because `event_name` indexes it by `e.index()`, and reordering it would mislabel events. A test should confirm that each `SwarmEvent` alternative still maps to its name. The existing swarm tests should pass unchanged, and a second formatter run should produce no further edits.